Submitting a post to carnivals does nothing today. The Manual Submit and Auto Submit buttons are not hooked up, and the auto-submit routine has an empty body. Users cannot send their post to the carnivals in the current list, which is the main job of the carnival submitter. Both buttons and the automatic path should actually submit.

The form class already holds the page, ui, controls and two FormTab members. It also holds a CarnivalOptions object that is built from the page, ui and controls. It forwards button clicks to these helpers through small inline methods such as btnRefresh1Click. TForm1::AutoSubmitCarnival has an empty body, and nothing handles btnManualSubmit or btnAutoSubmit. I am adding a Submitter helper in the same style as CarnivalOptions rather than putting the submission logic into the form class. That keeps the form a thin dispatcher, and the logic stays testable without the window. The Submitter takes m_page, ui, controls and m_tab1. It only works against the first tab, which is probably the form the post fields live in; that needs a look.

Member order matters. m_submitter is declared after m_tab1, so m_tab1 is built before it is passed in. The window's button table needs entries for btnManualSubmit and btnAutoSubmit, and AutoSubmitCarnival forwards to the submitter. While I am there I am putting the includes in alphabetical order. A test should check that each click reaches the matching submitter routine and that the auto path submits to the carnivals in the current list.